The daemon runs elevated and writes its log into the user's data folder. Today the log's access list gives the user full control and nothing else, so any of the user's ordinary programs can rewrite it. A log left by an earlier version keeps whatever rules it already had. Only the system and the Administrators should be able to change the log, whether it is new or already there; the user should still be able to read it. Nobody else should be able to open it for writing while the daemon holds it. If the data folder has been replaced by a link, the create should be refused.

Right now `create_log` builds its access list with `UserOnlySecurity`. That list is protected and grants full control to the current user alone. The file is opened with `OPEN_ALWAYS`, sharing read, write and delete. The link checks apply only to the log's own name: a reparse point at that name is refused, and so is a file with more than one link. The existing test, `CreatedOwnerOnlyAndEmptiedWhenPlain`, confirms this. It walks the DACL and expects exactly one entry for the user, with any other entry being LocalSystem, because wine adds one.

The user's non-elevated programs run as that same user, so "user only" gives them full write access to something the elevated side produces. I'm changing the descriptor to full access for SY and BA, and read plus execute for the user. I'm also adding an OWNER RIGHTS entry limited to read plus execute, so the owner's implicit right to rewrite the list disappears whoever the owner is. Renaming the type to `AdminWriteSecurity` makes the new meaning visible. Any other caller of the old name still needs a look.

Changing only the SDDL string would not be enough. The descriptor in the security attributes takes effect only when the file is created. A log that already exists, from an earlier version or put there by the user, would keep its old list. So the open asks for `WRITE_DAC` as well, and a new `apply(HANDLE)` sets the protected DACL on the handle. The open also drops `FILE_SHARE_WRITE`. It then fails with a sharing violation while someone else has the file open for writing. While the daemon holds the file, nobody else gets a write handle.

The folder needs the same care. Checking its attributes by path before the create would leave a window. Instead, I open the parent with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and refuse it if it is a reparse point or not a directory. I hold that handle, sharing read only, so the folder cannot be renamed or turned into a link while the log is made. The access requested includes `FILE_LIST_DIRECTORY`, because an open for attributes alone takes no part in sharing.

On the test side, `allowed` and `current_user_sid` currently live inside the updater test, together with `CHANGE_RIGHTS`. They move into a shared Windows support header so both test files can use them. That header also gains a description of the expected elevated-only entries and a probe, `keeps_access_lists`, for whether the file system keeps access lists at all. Wine may not, and there the checks are skipped with a note rather than failing. The updater test drops its local copies and its aclapi/sddl includes.

The renamed test should first make an "earlier" log whose DACL grants the user full access, and confirm it differs from the elevated-only entries. Then it runs `create_log` on both that file and a fresh path, and expects both to end with exactly the elevated-only entries. Next, while one `create_log` result is held, a `GENERIC_WRITE` open with full sharing must fail with `ERROR_SHARING_VIOLATION`. The existing emptying check on a plain file stays, and the non-Windows branch keeps its owner read/write permission check. A second test makes the data folder a directory symlink to another folder. It expects `create_log` to fail and no log to appear in the target. Creating the link can need a privilege, so the test skips when the link cannot be made.